The record decoder copies each record's field names and aliases into fixed buffers sized by a bare 32. Nothing says why 32, or that it must match the width of the 32-bit `seen` masks. A future record with more keys could overrun them unnoticed. Behaviour should stay the same.

In decode_record, the map branch fills two stack arrays, names[32] and aliases[32], from Record<T>::fields(). It indexes them with i up to fields.size() and then hands them to buffered_key_index as spans. The 32 is not arbitrary: the `seen` masks that track which keys appeared are 32 bits wide, so no record can usefully have more keys than that. Today the largest record has 14, so nothing is wrong yet. The risk is that the limit lives only in two literals that look unrelated to the masks.

I want one named constant, with a comment that ties it to the mask width and notes the current largest record. Both arrays then use it. I am keeping fixed stack arrays rather than a vector, because this path runs for every record and a vector would allocate each time. It is probably worth a follow-up to see whether fields() can be checked against the constant at compile time. Decoding behaviour does not change, so the existing decode tests should pass as they are.